The report designer's files (DesignerWindow, DesignerCanvas, the property panel and form, the view, the clipboard, field check and variables editor) sit loose in platform/report beside unrelated report code like TemplateFile. Group them in their own designer subdirectory so the report module is easier to navigate, and keep every build and test working.

The designer sources all live directly under platform/report, so anything that includes DesignerWindow.h, DesignerCanvas.h and the rest reaches them through that flat path. I'm moving these files into platform/report/designer. Everything that includes them has to follow, including the designer's own implementation and the tests. In this smoke test that means the include of DesignerWindow.h. Other test files pull in several designer headers at once and need the same update. Files that also include TemplateFile.h keep that path unchanged, and the include order there gets re-sorted. I'm not leaving forwarding headers at the old paths. A clean break means any include I miss fails to compile, and that is the check I want. The build configuration that lists these sources probably needs updating too.

While I'm in this test, I'm rewrapping the long EXPECT_TRUE that looks for the "enter the query on the Variables page" message, purely for formatting. Behaviour stays the same, so passing the existing tests after the move is the proof.